Reading the TYPE column is still slow for two common kinds of row: rows whose TYPE is empty, and the continuation lines inside a text block, which display the continuation TYPE. Filtering and painting read TYPE for every row, and for these rows the value still comes from the stored cell data instead of the per-row type code that keyword rows already use. Both kinds should get TYPE as cheaply as keyword rows do. Every row's displayed TYPE must stay exactly as it is now, and the per-row cell data should become simpler.

Today each row keeps a one-byte typeCode. It indexes KeywordTypes, which holds the 29 keywords followed by their "-C" forms, 58 entries in all. Any other TYPE gets OtherType, which is the table's size. RowView::Text answers TYPE straight from the table whenever the code is not OtherType. Otherwise it goes to the row's cells: it reads the head byte and checks bit 0x80, ContinuationFlag, which means "this is a continuation line, return MeasurementTable::ContinuationType". If that bit is clear, it masks the bit off to get the value count, then walks the varint gaps and lengths to cut the value out of the text.

Two very frequent cases take the slow path. One is a line whose first value is empty, including a blank line with no values. The other is a text-block line whose first value is empty, which RowBuilder::EndLine marks as a continuation when recordType equals TextRecordType. Both have a TYPE that is fixed and known when the row is built, so nothing has to be read from the text. The continuation flag also packs two meanings into the count byte, and that forces a mask on every field read.

Another dedicated flag bit would keep that packing and still leave empty-TYPE rows on the slow path. So I'll append two entries to KeywordTypes: the empty string and MeasurementTable::ContinuationType. The table grows to 60, with named codes EmptyType = 58 and ContinuationTypeCode = 59. OtherType is still derived from the table's size, so it moves to 60 on its own and still fits a uint8_t. In EndLine I work out continuation before choosing the code: ContinuationTypeCode if it holds, else EmptyType if first is empty, else OtherType. After that, the existing keyword assignment still takes over when the row is outside a text block and recordType >= 0. The head byte then becomes the plain count, ContinuationFlag goes away, and Text compares field against the byte directly.

There are some edge cases. A continuation line always has an empty first value, so the continuation test has to come before the empty test, or those lines would show an empty TYPE. A keyword can never have an empty first value, so the keyword override cannot clash with either new code. A row with a count of zero has first set to an empty view, so it gets EmptyType. That matches the empty string it produced before. EmptyType and ContinuationTypeCode are written as bare numbers, so they must stay in step with the table's order. Without the flag bit the count byte has its full range, though I still need to check what bounds count_ in the first place. The header comment on cells also has to drop its mention of the 0x80 bit. Any other code that masks the head byte or tests the flag needs a look too.

Tests should pin the TYPE text for a keyword row, a "-C" row, a row with an empty first value outside a text block, a blank line, and a continuation line inside a text block, which should read ContinuationType. They should also check that a value in an empty-TYPE row that is not the first one still reads correctly, and that a field past the count reads as empty.